The neighborhood selection dialog and the character picker both need a full main window to be built. They include the main window's header, pull the palette, help, character data and picture rendering straight out of it, and tests must create a whole window just to open them. The aim is to decouple both dialogs from the main window. Each should take a plain parent widget and receive what it shows from its caller, so either can be built and tested alone.

Right now NeighborhoodDialog takes a MainWindow reference, keeps it in window_, uses it as the QDialog parent, copies its palette onto itself and the list, and calls window_.ShowHelp(1002) from contextMenuEvent. That one help call and the palette are the only reasons it needs the main window. I'll change the constructor to take a QWidget* parent plus a std::function<void(int)> for help, which I store as showHelp_. The palette is copied only when a parent is given. The context menu calls the callback only if one was set, and always accepts the event. StartWindow then passes &window and a lambda that forwards to window.ShowHelp. I prefer a callback to a help interface because the dialog needs exactly one action.

CharacterPicker reads workspace characters, the sim list order and SimPicture from the window. I'll have MainWindow::PickSim build the rows, each holding an index, its text from SimEntryText and a 32-pixel picture, and pass them in. The picker keeps its preselection and palette logic. The picker test then runs through PickSim with the asker hook. It should check that the row text matches SimEntryText, that pictures are 32 pixels wide and grey only without a household, and that the result is 3. The neighborhood test should check that a right-click delivers topic 1002 to the callback.